When a download is killed or stops partway, the downloads.jsonl record only receives its single line once the run ends, so a run that never finishes leaves no trace. A failed run's record also names no cause beyond its log. In addition, when the record folder cannot be written, the form says nothing about why. The record should show a run in progress from the moment the receiver answers, give a cause for a failure, and let the form report the save error.

Today the record test reads every line of downloads.jsonl and expects exactly one per run. Once a "running" line is written when the receiver answers, the file holds two lines for one download: the running one and the final one. The test has to check the running line directly. It should have result "running", a null log, and a "run" value that matches the final line. That identifier is what ties the two lines together. The rest of the assertions then read only final records, through FinalRecords, which the console test also uses. That keeps the existing checks on result, image and receiver unchanged. Each final line should also carry its cause. A flash failure case gets cause "flash" and a non-null cause_text. A successful case gets an empty cause and a null cause_text, so the fields are present either way.

For the unwritable folder, the test already checks the log line "  Download record not saved: " and an exit status of 0. I also want the form's state to keep the error text, RecordError, so the window can show it. The test should pin that it contains "Not a directory". That is what the OS reports when a path component is a plain file, which is probably how this test's folder is set up. It is worth confirming on other platforms, and the test's setup still needs a look.